When the backup compaction at startup fails before the store is replaced, Merkbox opens on the store as it was. It keeps no new backup and tells the user nothing. Someone whose disk is full or whose backup folder cannot be written finds out only when they need a backup that is not there.

After the master password is accepted, the program should show one warning. It should name „Merkbox.mdb“, say why no backup was made (for example, that the disk is full), and say that Merkbox carries on and tries again at the next start.

Today a startup compaction that fails at any step before the rename leaves the store untouched, and the program opens normally. The parameterised fault test pins only that: it injects a `StoreError` with cause `Io` at `WriteCopy`, `FlushCopy`, `VerifyCopy`, `KeepGeneration` or `Rename`, then checks that the combo and text fields show the old data. Nothing reaches the user. In the compaction code, `keepGenerationIfPossible` swallows a `StoreError` and returns false. The placement helper `failPlacement` always reports `Io`, even when errno is ENOSPC. So even if the program wanted to say why, it has no cause that is worth showing.

My plan is to keep startup non-fatal, because a missing backup is no reason to refuse the user their data. I do not want a dialog raised from inside the store layer. Instead, `compactStore` records the first reason no generation was kept into an optional the engine holds (`missingGeneration`). The session copies it after `openStoreAtStartup` and hands it out once, and the UI probably shows it after the password step. Only the first reason counts, since later failures usually follow from it. The reason is named by the store or backup folder, never by the temporary copy the user has never heard of. An `Io` cause gets refined when the target refuses writes, and ENOSPC becomes `DiskFull` in placement and in making the backup folder.

Edge cases need care. No reason should be recorded when generations are off by design or when another running Merkbox held the folder, since that instance kept its own backup. That means the record must depend on a backup plan being present. A failed compaction must also undo itself: it removes the copy and forgets any generation already linked. Otherwise the store would sit beside a half-made backup.

The test should assert exactly one message, with Exclamation as its icon and the full text. That text is the fixed sentence about „Merkbox.mdb“, then a per-cause reason, then "\r\n\r\n" and the sentence about carrying on until the next start. The case struct gains a cause and a reason: by default `Io` with the read/write text, plus a new `WriteCopy` case with `DiskFull` and the full-disk text. The existing checks that the store is unchanged and the fields are filled stay as they are.